The PDF files we write from a page list are not faithful to what was printed. The text should come out in the fonts it was laid out with, and those fonts should be embedded so the file looks the same on any machine. Italic, underline, bold and frames must survive. Photos and logos, including transparent PNGs, must appear, and a picture placed several times should be stored only once. Documents with many small text boxes should also draw without needless work. If a font cannot be embedded, writing the PDF must still succeed.

Right now SchreibePdf always hands the pages to a QPdfWriter and draws them with zeichneSeite. Qt's writer falls back to other fonts when it cannot use the one asked for, so the written file may not match the layout. There is now our own PDF writer, intern::schreibeEigenesPdf, declared next to zeichneSeite and living in druckpdf.cpp. It fills a QByteArray and returns false when a text needs a font it cannot embed. So SchreibePdf should try it first and write its bytes to the already opened file. Only when it returns false do we fall through to the existing QPdfWriter block. That keeps a working path for every document instead of failing on unusual fonts.

zeichneSeite is still used by the fallback and by printing and preview, and it does more work per text object than needed. setzeSchrift builds the whole key string (name, size, bold, italic, underline) before comparing it with the last key. It also sets the pen on every text object even when the colour is the same. I want to compare the Schrift itself against the last one and return before building any string. I also want a setzeFarbe helper that skips setPen when the colour has not changed. Each gets a "set" flag rather than relying on a sentinel value, because a zero colour or an empty Schrift are legitimate values. The comparison needs an equality operator on Schrift covering all five fields. Whether that already exists, and whether it compares size the same way the key does, still needs a look. The same idea applies in masse(), where the metrics cache can compare fields directly. There, underline is deliberately left out because it does not change metrics, and the key keeps using the size rounded to twentieths.

The risk with caching painter state is that something else changes it behind our back, so every such place has to invalidate the cache. After a clipped text box, p.restore() brings back the earlier font and pen, so both flags must be cleared there, not just the font as today. Drawing a text frame, a line, or a picture frame each sets its own QPen, so the colour flag must be cleared after each. barcode::zeichne may set pen or font internally, so both flags are cleared after it, as the font key is cleared today. The font cache itself is untouched by any of these; only setFont/setPen calls are skipped.

The other option would be to keep the string key and just add a colour string beside it. That keeps the allocation per text object that I want to avoid. Comparing the struct is cheaper and reads more plainly.

The fallback branch keeps its existing comment-free body. I add a short note that it exists for text our writer cannot embed. Error handling for opening the file stays as it is.

A test should build a document that exercises the new writer's features. It needs a JPEG photo and a transparent PNG logo placed twice, and italic-underlined Times text in a box. It also needs bold Courier text in a framed, clipped box with a cut-off second line. After WriteDoc it should check that both texts are extractable and that there are exactly two image objects, with the repeated logo counted once. Every font that pdffonts lists must be embedded. For that the test helpers need PdfBilder, counting distinct image objects from pdfimages -list, and PdfSchriften, reporting each font with whether it is embedded.